In the text form, Procedure → "Reformat SQL" (Ctrl+Q) only recolours the text and does not lay it out. A placeholder comment says the formatter arrives with the editor's colouring. Now that a formatter exists, the menu entry should reformat the whole text into the house layout and then colour it. Users expect the command to do what its name says.

At present the ReformatMnu entry runs the same lambda as ColorMnu, w.colorate(). Reformat therefore looks the same as Color, and the comment admits this is temporary. PrettySQL is now available from editor/sql_format.h, which the all-objects Query... path and the new format command also use. So the menu can call it directly. I have to decide what to format. Formatting only the selection or the current statement looks tempting, but a view's text starts with a "VIEW name as" header. If I format the whole buffer, the formatter sees that header and keeps it on its own line. So I take the whole text.

I get the EditorBuffer from w.Texto->buffer() and call replaceRange(0, length(), PrettySQL(text())). The old selection offsets no longer match the new text, so I reset the selection to 0,0 and then call colorate() so the new layout gets coloured. This needs the editor_buffer.h and sql_format.h includes. A test should check that Ctrl+Q on a view's source keeps the header line and leaves the body in the house layout. It should also check that the cursor ends up at the start.